Reading the courses file and the map's scale still reports through the process-wide log and sets the status text globally. Because of this, what goes wrong while courses are read for a station cannot be counted against that station. It also does not reach whoever owns the document, and it cannot be gathered or repeated like the map reading's messages now are. Every error, warning and debug line from course and map-scale reading should go to the document's or station's diagnostics, with its kind. Status text should go to the document's host. The message wording stays the same.

Today every report in this file goes through the free functions LogError, LogWarning and LogDebug, with the kind written into the text as "[** ERROR **]" or "[= WARNING =]". The status line goes through a global SetStatusText. That covers ReadLine on an over-long line, the courses-file open, read and size problems funnelled through Report, the CourseSteps warnings, ReportUnmapped, CKibSvg::ReadCourses, ReadCourseList and ReadMapZoom. Elsewhere the map reading already sends its reports to CKibSvg::Diag() and replays them when a kept map is reused. SolutionRun now counts a station's errors on its own diagnostics instead of a global LogTally. A course error that still goes to the global log would escape both of those, so a station could fail without its count moving.

I keep the structure of this file and thread a Diagnostics reference through the free helpers. ReadLine, Report, OpenCourses, ReadWholeFile, LoadCourses, Courses, WellFormed and ReportUnmapped each take one. Report becomes a small mapping from Problem to DiagnosticKind, which keeps the rule that the same failure is an error for a station and only a warning for the courses list. Courses takes the diagnostics before the Problem argument. Its callers are CKibSvg::ReadCourses, which passes Diag(), and ReadCourseList, which passes doc.Diag(). KeptCourses hands doc.Diag() to GetFileStamp, whose signature probably changes with this; that still needs a look.

Inside the class code I call Diag() rather than storing a reference. CKibSvg::Diag() returns the redirected diagnostics while a read is running and the document's otherwise, so CourseSteps going through svg_.Diag() lands wherever the current read is being tallied. The document-level functions ReadCourseList and ReadMapZoom have no station, so doc.Diag() and doc.GetHost() are the right owners there. The kind now travels as the kind of the entry, so the bracketed prefixes come out of the message text. The rest of each sentence stays word for word, and tests that match on it keep working.

I considered keeping a global sink and only swapping where it points. That is the shape LogTally had, and the other files are moving away from it. It cannot tell two stations apart, and it cannot attach messages to a kept map. Passing the sink explicitly is noisier, but every caller's destination is visible.

There are a few edge cases. A kept courses file skips the open and read, so none of their reports repeat, but WellFormed checks the stored wellFormed flag on every call. A malformed kept file is therefore still reported each time, at the caller's severity. In ReadCourses, exceeding kMaxCourseControls still logs an error and clamps instead of returning. That error now counts against the station, which may change whether SolutionRun treats the station as failed; it needs a look. ReadMapZoom passes doc.Diag() into ReadLine, so an over-long map line is reported against the document.

Tests should pin four things. A station whose course names an undefined control produces a warning in that station's diagnostics and nothing in any global log. A missing courses file is an error from ReadCourses but a warning from ReadCourseList. A map file without the scale line yields the "Map zoom not found." warning on the document's diagnostics, and the status text reaches the document's host. A second read served from kept courses of a malformed file should still produce the not-well-formed report.